The body's deprecated-HTML check is never reported today. It has no title, priority or help topic, and its repair page has no maker. Pages that use obsolete presentational markup, such as font or basefont, go unflagged and cannot be fixed. I want the check reported as a priority-two problem, with a working repair page.

Right now the catalogue names "CPageDeprecatedHtml" as the repair page for the body's DeprecatedHtml bit, but marks the entry not in the mask and not reported. The repair-page registry in this file has no maker under that name, so even a request for that page would come back empty. With the catalogue entry turned on, the body's Check sets the bit when deprecatedmarkup::FindInBody finds anything, and PrepareRepairPage fills in request.attribute with the body's style attribute so that a basefont's font can move there. What is missing here is the include and a registry entry that builds the page.

The maker follows the same pattern as its neighbours. It collects the items with CPageDeprecatedHtml::FindItems over the document and element. If nothing is found it returns nullptr, so no empty page opens when the markup has already been fixed. Otherwise it hands over the items, document, element and request.attribute. The example-page test should show that DeprecatedHtml is raised and that its page gets built, and the priority list and settings count need updating too.